Preferences are saved and loaded by spelling out each setting by hand wherever it is used. The Preferences dialog and the main window each know the section and key names, the defaults and how to read them, so they can drift apart. The dialog also saves each choice as its own separate write, so a failure can leave the file half updated. Every setting should have one name and one default, read the same way everywhere. Pressing OK should save all the choices together or not at all, and still report when saving fails.

Today LoadPreferences opens an IniFile on SettingsPath() and reads "Prefs" keys directly. FavDelWarn defaults to false, FavExitWarn to true and RememberScheme to true. The Palette integer defaults to 0 and goes through PaletteKindFromSetting. The two steps come from ReadStepPercent with the raw key names "SInc" and "LInc". cmdOKClick mirrors this by hand. It calls WriteBool, WriteInteger and WriteString once per key and folds each WriteOutcome into a saved flag. It picks the palette by array index 0..2 and passes that bare int to m_main.RebuildPalette. The main window's FormCreate and FormClose hold their own copies of the same names and defaults, so one key is spelled in several places.

That scattering is the root cause. A default such as RememberScheme's true has to be repeated in every file that reads it. The per-key writes are also ten separate file operations in FormClose and several in this dialog, and any of them can fail partway. The settings header I'm writing should own all of it. Each key and its default should be named once, behind typed getters such as WarnBeforeDelete, Palette, SaturationStep and LightnessStep. Setters only record a value, and Commit writes everything in one replacement of the file. For that, IniFile gets Set*/Commit in place of the immediate Write* calls.

I could keep IniFile and simply batch the writes. That fixes the partial saves but leaves the key strings and defaults spread around. I could also grow more free helpers like ReadStepPercent, one per awkward key. Those pile up without a home and still expose raw keys to callers. A Settings object that lives for one use of the file is the simpler rule. It reads the file when it is built and keeps nothing between uses, so the main window's next Settings sees whatever the dialog committed.

The palette mapping deserves care. Instead of trusting that the radio-button array order matches the stored numbers, I'll pair each button with its PaletteKind explicitly (Websafe, Spectrum, WebsafeSpectrum). RebuildPalette then takes a kind rather than an int. On load, Palette() returns an optional: a stored number that names no palette checks no button, just as before. For the steps, the fields already hold whole numbers 0..25 because StepFieldChange corrects them. So I convert once with toInt and pass the same two ints to both the setters and m_main.SetSteps. The old code stored the raw field text as a string, and it is worth checking that the integer form stays readable by older files and by LightnessStep. A hand-edited bad value must still read back as kDefaultStepPercent.

The failure path keeps its meaning. If Commit's outcome is not ok, the dialog still shows "The preferences could not be saved in %1" with SettingsPath(), and it still accepts, because the choices hold for this run. The dialog no longer needs the IniFile include. TfrmMain has to change alongside: FormCreate reads through Settings and calls RebuildPalette with the optional kind, and FormClose builds one Settings and commits once. FormClose needs a fresh look at how a commit failure is reported there, including the old rule of staying quiet when the file was kept as unusable.

Tests should pin several things. Each getter's default on a missing file should match the old literals, and a bad or out-of-range step should read as the default. A stored palette number outside 0..2 should give no palette, and an out-of-range highlight should read as None. Setters alone must not touch the file, and one Commit must write all values together. Round-tripping each PaletteKind should keep its stored number. The existing IniFile tests move from Write* to Set* followed by Commit, with the same expected file contents.